Three list dialogs (open list, select list, special entry) each build, label, show and lay out their own OK and Cancel buttons, wire the command handlers by hand, and return a bare 1 or 0. The duplication should go. All three should share one OK/Cancel behaviour and a named accept result.

Today the open-list dialog, like its two siblings, owns `ok_` and `cancel_`. In `CreatedInternal` it creates them, sets "OK" and "キャンセル", and registers a size handler that calls `Layout`. It registers command handlers for `kOkId` (which calls `Accept`) and `kCancelId` (which ends with 0), then shows every control through an initializer list. `Layout` places both buttons at the bottom right. `Accept` copies the list into `paths_` and calls `EndDialog(1)`. These steps are the same in all three dialogs, so they belong in the `TtDialog` base. I'll make `Layout` and `Accept` overrides of the base's virtuals and drop the members and their getters.

The base then creates, shows and lays out the OK/Cancel pair, and each `Accept` finishes with `TtDialog::Accept()`. The comment on `GetPaths` should name kAccepted rather than 1. Tests that used `GetOkButton`/`GetCancelButton` probably need to use a base accessor now, which I still need to check. Tests should confirm that OK copies the entries top to bottom and that Cancel leaves the initial list.